On a busy cluster, workstations that change one season's sequence without a pause between changes still collide at every run and give up after the last attempt. Far fewer such changes should be refused, while the total wait before a refusal stays bounded.

Today `sequenceAttempts` allows five runs, and every new run follows a flat random pause of 20–200 ms. When several nodes' changes keep arriving, the same workstations meet again at once. Raising the count alone would mostly repeat the same collisions. So I'm making the pause in `retryDeadlocks` grow: 10–100 ms before the second run, then doubling each time and capping at 80–800 ms. I'm also raising `sequenceAttempts` to ten. With the cap, ten runs wait at most 5.5 s in all, which a user can live with. The doubling is shared, so `deadlockAttempts` (3) also gets shorter first pauses. I keep the comments above `sequenceAttempts` and above `retryDeadlocks` in step with the new pauses.

The count and the pause are not the whole cause. A change that held the season's row while its node caught up was probably aborted by the other nodes' changes arriving in the meantime. `SequenceTurn` therefore waits before taking the row on nodes it already knows to be a cluster's, and `serverAddress` has to become public for that. In the soak test, I want to pin down how many operations had to run again after a conflict. Those still in conflict at their last run should be counted apart from other refusals, including when a node is stopped part-way through.